When the viewer's own Find First or Find Next runs, its found-position label and search start are reported through the viewer port, the same path the run engine's searches use. The viewer's searches should report to the viewer's labels, while run searches keep reporting to the run's events.

Today findInBuffer and findFuzzyInBuffer report what they find by calling ctx.viewer->setPosLabel and ctx.viewer->setNewPos directly. The viewer's own searches in ViewerSearch and a run's searches therefore end up on the same port calls. Position and search-start updates are not run events, so a test or the command-line tool recording a run cannot observe them. I want the buffer searches to report through a small interface instead. That interface has two calls: positionShown(position, length) and searchStartMoved(start). RunEvents will derive from it, and ViewerWindow will implement it for its own labels.

I am not routing everything through ctx.events, because the viewer's find should update the viewer's labels and not the run's listeners. ViewerSearch will receive a SearchEvents reference when it is constructed, keep it as m_shown, and pass it to both search functions. The overloads without a request will forward *ctx.events. ViewerWindow will replace setNewPos with the two new handlers. setPosLabel will stop being a port override. Tests should check that a run's search emits these events, and that a viewer search updates its own labels instead.